When an external transfer (科室外调单) carries a card with accessories, the accessory copies are stored with quantity -1 but amount 100, while the card's own line is positive. Returns, by contrast, negate quantity and amount together, yet their accessory grid shows the quantity as positive. Quantity and amount disagree in the data, and each screen shows something different. An accessory should carry its line's sign in both quantity and amount, in storage and everywhere it is shown. That covers the entry window's accessory grid, the review and query windows' line lists (accessory after its card) and the printed document.

Today, saving an external transfer writes each accessory copy in SB_RCKFJ0 with SL0000 of -1, ZJE000 of 100 and CXBZ00 of Z. The current test pins that as "-1/100/Z", both after the first save and after editing and saving again. The card's line on the same document is a plain positive 1 / 12000.00. The return entry is the other way round: its accessory copies are stored as -1 / -100, which is consistent with its line. But the accessory grid there shows the quantity as 1, read at hard-coded column 3, and the amount as -100.00. So the quantity is flipped somewhere once on the way in and once on the way out, and the amount is not.

The cause is probably one place that always negates an accessory's quantity for outgoing documents, paired with a display that undoes it. I want the rule to be simpler: an accessory copy takes its line's sign for both quantity and amount. An external transfer then stores 1/100, a return stores -1/-100, and every grid shows the values as stored. I could keep the stored -1 and flip it back in each view, which is what the accessory grid effectively does now. But the review list, the query list and the printed report all read the stored rows, and each would need the same correction. The data would also still contradict itself between SL0000 and ZJE000.

Beyond the save path, I need to check the entry window's accessory grid, the detail grids of the review and query windows, and the print report. All of them should present accessories with the stored sign. The review and query detail grids, DBGridMX, should list the accessory after its card, with its kind in ZFBZ00 (主件 or 附件), its quantity and its amount. The return entry test's expectations also change: its accessory grid must now show -1 and -100.00, and the line grid -1.

On edge cases, a second save must still leave one set of accessory rows and keep the sign. This matters because the edit path probably deletes and rewrites the copies. A line that is negative must pass its sign to the accessory unchanged, not doubled. The print must not show "-1" for an external transfer's accessory, yet it must still name 导联线. The query window probably loads its detail after the locate, so the comparison there should wait rather than check once.

For the test, I pin the stored row as "1/100/Z" before and after the re-save. I select the first line and check that the accessory grid DbgEhFJSB has one row showing 1 and 100.00. I look the columns up by field name rather than fixed index, so a column reorder cannot hide a sign bug. A small helper gathers kind/quantity/amount from a grid, and the same two lines, 主件/1/12000.00 and 附件/1/100.00, are expected in both the review and the query window.

To see the print, the review's "是否打印?" prompt has to be answered yes instead of no. A dialog handler then catches the ReportPreviewDialog, collects the text of every page and rejects it. That lets me assert that the accessory appears and that no "-1" is printed anywhere. Both prompt texts, the confirmation to post and the print question, stay checked as before.